The helper that strips RModified flag values from a saved project file lives only in the round-trip test file. The new part-file test of ids that cannot be carried must compare a save against its reload too, so that comparison should be shared by both test files. The header should also say that a loaded and resaved project gives the same file except for its RModified flags.

WithoutModifiedFlags is a free function in the example round-trip tests. It finds each `RModified="` and erases the one character that follows, which is the flag's value. The flags record what the saving session changed, so two saves of the same project differ there. The part-file tests now check that every part gets back its id on reload, and they include HostRecords.h. That header already holds WithHostRecords, the other helper for comparing a save with its source, so this helper belongs there as an inline function. The alternative is a second copy in the part-file tests, and two copies could drift apart.

I move the body unchanged and delete the original from the round-trip file. I also widen the header comment to say that a resave matches its source apart from the RModified flags. The function erases exactly one character per flag, so it assumes single-character values. Both test files should still build and pass with the shared helper.